The screenshot demos open their popups, hover states and dropdowns on a fixed delay after showing the window. When the window appears late, screenshots capture a half-drawn window or a popup in the wrong place. The demos should act only once the window is actually on screen.

In TabsWindow the code shows F and then uses QTimer::singleShot(300, …) to hover tab 2 on both the page control and the tab control and to open the popup calendar. That 300 ms is a guess. On a slow or busy display the window may not be mapped yet, so the hover and the calendar position come out wrong. Some of the other demo programs have guessed delays too, of 300 or 800 ms. I will replace the timer with a shared helper from ../WhenShown.h that runs the lambda once F has been shown. The lambda body stays the same.

I prefer a shared helper over raising the delay, because any larger fixed number is still a guess. The helper has to cope with a window that is already visible when it is called, since Show() runs first. The test is the screenshot: the hovered tabs and the open calendar should appear in a fully drawn window.